Scanning a folder tree for duplicate files spends most of its time on system calls, not on hashing, when the tree holds many small files. Every file we digest or prefix-check costs a fixed number of calls to open, check and read it. For a small file, part of that work only clears a flag or finds the end of a file whose size we already know. Cut the per-file cost of digesting. Keep the same results and the same refusal to read fifos, devices or symlinked paths. Large trees of small files should scan noticeably faster.

Today both FileDigest::of and FileDigest::prefix open their file through ReadOnlyFile::open from the media code. That routine opens without blocking, does not follow links, and checks the open descriptor. The digest record is then filled from the file's size, device and inode through identityOf. prefix uses readFrom to loop read(2) until it has the requested number of bytes or hits the end. When a small file is asked for more bytes than it holds, that loop always makes one extra read that returns 0. of runs its own read loop and retries only on EINTR.

The cost is per file, and a listing of small files multiplies it. ReadOnlyFile is probably spending one more call than we need, most likely to switch the descriptor back to blocking after the non-blocking open. Reads of a regular file ignore O_NONBLOCK, so we can leave the flag set. On top of that comes the wasted end-of-file read in prefix. I don't want to change ReadOnlyFile itself, because the media code uses it and may rely on the descriptor being blocking. So I'll write a small file-local OpenFile class here. Its open uses the same flags, O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, and it retries on EINTR. After the open it runs fstat and keeps the descriptor only if it is a regular file with a non-negative size. The size, device and inode go straight into a FileDigest it holds, which replaces identityOf. With that, the media header is no longer needed here, and the file needs sys/stat.h.

Leaving O_NONBLOCK set needs a fallback in case some file system answers EAGAIN anyway. readSome does a single read(2) and retries on EINTR. On the first EAGAIN it clears O_NONBLOCK with fcntl, marks itself blocking and repeats the read. Any other error, or a failing fcntl, returns -1. Files that behave normally never pay for the extra calls. readUpTo wraps readSome in the loop that readFrom used to be, keeping the rule that bytes read before an error still count. The read loop in of switches to readSome so that it gains the EAGAIN handling too.

In prefix I cap the request at the size learnt from fstat, so a file smaller than the prefix is read without a final call that only returns 0. Some edge cases follow from this. An empty file makes no read at all, and bytesRead is 0. A file that grows after the open now contributes at most its size at open. Before, a loop could read past that point into a digest labelled as the whole file, so the cap makes the "whole file" digest agree with sizeAtOpen. A file that shrinks still stops at the end as before. A negative bytes value still maxes to zero. The cast of the size to size_t is fine because a negative size is rejected at open.

Other costs per file sit in the listing, where unordered_set node allocations for seen file IDs add up. That is a separate piece of work in the folder walker. It doesn't touch this file's interface.

Tests should pin several things down. prefix on a file no larger than the prefix gives the same digest as of. bytesRead equals the smaller of the requested bytes and the file size, including for an empty file. A symlink, a fifo or a directory still yields nullopt. Identity fields match what stat reports. of with and without a limit keeps its current digests, including files bigger than kReadChunk.